In the scope view, the freeze, spectral-colouring (C) and split (X) shortcuts leave the scope itself unchanged. Only the spectrum and waterfall react, and only the footer's spectral button toggles. The scope should freeze, recolour and split like the other views, and its split choice should persist.

At present setFrozen freezes spectrumView and waterfallView and syncs the freeze button, but it never tells scopeView. The toggleSpectral callback flips the footer's spectralButton without notifying anything else, so the scope keeps its colouring. toggleSplit only acts when viewMode is 0, splitting the spectrum. In the scope (viewMode 1), X probably does nothing. The fix is to forward freeze and spectral colouring to scopeView. For split, I add a viewMode 1 branch that flips scopeView's split state and calls saveSplitView immediately, as the spectrum branch does. A separate per-view setting is an option, but the existing helper keeps the saved preference shared.

The waterfall still has no split, and the early return in the spectral toggle stays as it is. Separately, the preference panel should get &scopeView instead of nullptr. The test should check that C in the scope view makes isSpectralColouring equal the toggled state, and that X sets isSplitView with loadSplitView returning true right away.